If the operator presses Break in the pause after the modem has answered CONNECT, the dial in the Call window still goes on line and the modem connection is set up. A break there should hang up the call like any other break. Break is still offered during that pause, and pressing it should count.

In ModemDial I read ModemState.BreakRequest once, straight after the CONNECT wait, and keep it in broken. That value decides whether to run the three-second Pausa, not whether to give up the call. The pause keeps pumping window events and the Break button is still live in it. A click there sets BreakRequest after broken has already been taken. Then "if (ok)" carries on: it sets SlotCount, calls WatchModemCarrier(true) and ShowModemStatus, and the call goes on line, while the hang-up the click asked for comes later.

So the pause check stays on the live BreakRequest, and I take broken only after the pause. The connection setup then needs both ok and no break. This way a break during dialling still skips the pause, and a late break is also counted. I still need to check that the hang-up path after the dial handles an answered line. A test should dial to "CONNECT 9600" and click Break from the event pump once Connected is set and Dialling is clear. It should expect no messages and Connected false, with the commands ending in "+++" and "ATH0".